`--status` can be held up by files the installer reads but did not write: the settings file, X‑Plane's list of installations, and XPPython3's version.json. If one of them is a named pipe, a link to /dev/zero, a folder, or a very large file, the status run can wait forever, read without end, or take the whole file into memory. Status has to finish every time. Each bad file should produce one clear line that names the file and gives the reason, and the rest of the report should still come out.

Today `--status` reads three files that other people or tools control: the installer's own settings file (not on Windows, where settings live in the registry), X‑Plane's installation list, and the version.json inside the XPPython3 plugin folder. I still need to check how each one is opened. Probably each is a plain open followed by reading everything in one go. That works for an ordinary file. On a FIFO with no writer, though, the open or the read blocks. On /dev/zero the read never reaches an end. On a folder the result depends on the platform. On a huge file all of it goes into memory. Any one of these stops status, which is the command a user runs to find out what is wrong.

The fix belongs at each read site. Before opening, I check that the path is a regular file. For version.json I also cap the size and refuse anything over 64 KiB, since a real version record is tiny. A size check alone is not enough: a FIFO or a character device reports no useful size, and opening a FIFO may already block. So the regular-file check has to come first and must not open the file. A simpler option is to put a timeout on the read, but that still lets the run stall, and it gives the user nothing clear to act on. A file-type check returns at once and lets me name the exact problem.

Each case gets its own wording, matched to the existing messages. A bad settings file produces "Skipped the settings file <path>: it is not a regular file". Status then goes on as if there were no settings, so XPPython3 still shows "Installed v—". A bad installation list is reported as "X‑Plane installation list <path> is not a file", and with no list XPPython3 reads "Not installed". A bad version record reuses the "Failed reading version.json at <folder>: " prefix. The reason is "It is not a regular file." or "It is larger than 64 KiB.". The message names the plugin folder, not the file. The row still reports the plugin as installed, with a dash for the version.

There are edge cases to watch. A symlink to /dev/zero has to be judged by its target, so the check must follow links. A link that points to a real regular file should keep working. The 10 MB garbage file is a regular file, so only the size cap stops it. The version-record folder case has to pass on Windows too, where pipes and /dev/zero do not exist. The exit code should stay 0 in every case, because a skipped file is a warning, not a failure.

The test needs one data-driven slot, with rows for each location and each kind of hostile file. The pipe and /dev/zero rows are guarded so they only run on Unix. The settings rows are skipped on Windows. The test makes the FIFO with `mkfifo`, which needs sys/stat.h. The garbage is 10 MB of a repeating pattern that is not valid JSON. The test builds the home layout with the existing helpers (`xplaneInstallListUnder`, `settingsFileIn`, `writeFile`). The list is written to point at the X‑Plane folder, except when the list itself is the hostile file.

The test should pin down three things. The run ends with exit code 0. The logged output contains the exact expected line, with the file path (or the plugin folder, for version.json) filled in. The first report row equals `xpRow` plus the expected XPPython3 status. If a regression brings back a blocking read, the test hangs instead of failing neatly. The test runner's timeout will still catch that.